The minisign verifier's base64 reading is not strict. A byte above 0x7F placed where a "/" belongs is read as that "/". The altered text is then accepted as if it were the original. This happens in the signature file, in its signature and global signature lines, and in the public key line. The result is that differently written inputs count as the same signature or key. Any such byte should make the input fail to parse, as any other malformed input does. A test should hold this in place for every base64 text the verifier reads.

All base64 in this code goes through decode_base64, which its comment calls strict standard base64 with padding and no whitespace. It hands the text straight to sodium_base642bin. libsodium's decoder treats every byte above 0x7F as "/". So a text with 0x80 where a "/" was decodes to exactly the same bytes. verify_minisign_signature and parse_minisign_public_key therefore accept it. The decoding itself is fine. The issue is that one decoded value has several written forms, which the strictness promised in the comment rules out.

I will check the alphabet in decode_base64 itself, before libsodium sees the text. A small is_base64_char accepts A–Z, a–z, 0–9, "+", "/" and "=", and any other byte returns nullopt. Placement of "=" and the padding rules stay with libsodium. I also considered re-encoding the output and comparing it with the input. That would catch this too, but it costs a second buffer and is harder to read. A character check says directly what is refused. Putting it in the one shared decoder covers the outer file, both inner lines and the key without touching each caller.

The test needs a "/" to replace in each place it covers. Signatures are deterministic, so I vary the signed data over up to 100 attempts until both base64 lines of the signature contain a "/". A trusted comment of "release ???" supplies "?" bytes at every offset, which should put a "/" in the outer file's base64. When no "/" is found, the helper returns an empty string and an ASSERT fails that case. An untouched signature just passes without ever testing the path, so a missing "/" has to count as a failure.

For the key, I build a key line from "Ed", eight 0xFF key-id bytes and 32 filler bytes, whose base64 is sure to hold a "/". The test first asserts that the unaltered key and signature verify, so a refusal can only come from the swapped byte. It then checks that each altered signature file, each altered inner line and the altered key line is refused.